The notes list can only be read in one order, by title, and it has no way to narrow the rows. Users want to click a column header to sort by that column, click again to reverse it, and have each list mode remember its own order across restarts. They also want to type text that narrows the list to matching notes, with any letter case. Titles should collate the way the user's language expects: in Czech "ch" comes after "h", and in German umlauts sit beside their base letters. Incremental row updates must stay correct under any order and filter.

Today rowUpdatesMatchARefill exercises one configuration: the model is filled in title order with no filter. Random adds, title changes, text edits and deletions are applied, UpdateRows runs with the touched keys, and the result is compared row by row with a fresh Refill. The test also checks that a persistent index on a marked note survives, that no reset is emitted, and that rows really move. Once the list can sort by name, comments, date or priority, in either direction, and under a filter, that single case no longer covers the code paths that in-place updates go through.

So I will turn the test into a data-driven one. Each row carries a filter string, a column and a descending flag. The rows cover plain title order, descending title under a filter, descending priority, descending date under a filter, and comments under a non-ASCII filter ("é"). A helper builds the reference model the same way every time: set the sort order, refill, then apply the filter. The random notes now carry a random priority and an optional date in one of three months, so priority and date changes also move rows and produce ties. Every kind of change funnels into a single UpdateNote call. A deletion skips that call.

Filtering raises edge cases the old test never had. The marked note must be picked from rows the model actually shows, not from the store, or there may be no valid index to hold. If a round starts with an empty model, I add a note through UpdateRows so there is something to mark. After a round, the marked note may have been deleted, or under a filter it may no longer match. The mark check only applies when the note still exists and, with a filter set, the refilled model still lists it. The tail that appends a stray row and expects a refill back to the whole store only makes sense without a filter, because the count there is compared with store.GetCount(). I return early in the filtered cases.

Comparing against Refill alone would let a shared bug hide in both paths. I therefore add an independent check. A model with only the order set must be monotone under a case-insensitive English QCollator, or under plain numeric comparison for priority and date, where a missing date counts as -1. Neighbours compare at or below zero, so ties are allowed. Walking that list, the filtered model must show exactly the notes whose upper-cased title, comments, keywords or notes contain the upper-cased filter, in the same order. English is the right reference because the model falls back to it when the default locale is C.

For locale collation, a new test sets QLocale's default, fills a model, and restores C. It pins down Czech ordering, where "č" follows "c" and "ch" follows "Hrad". It checks that the same words sort differently under German, and that German umlauts and mixed case interleave with their base letters.

Finally, a widget test clicks the Priority header twice. The first click gives ascending order, and the mark and current item follow their note. The second click gives descending order with the indicator updated, and no SelectionMarkChanged signal is emitted. It then checks that list mode keeps its own order and details mode gets its order back. A freshly built control must restore priority descending from settings, with the header indicator on that section. I drop the round count from 40 to 30, probably to keep five data rows affordable.